The main window and the interface dialog each keep their own copy of the code that shows the busy (wait) pointer across the whole program. The main window never drops its busy pointer when it is destroyed, so the wait cursor can stay stuck. Both windows should share one correct behaviour.

Today `MainWindowWidget::SetPointer` and `InterfaceDialog::SetBusyPointer` are near-identical. Each keeps a `busy_pointer_` bool, returns early if nothing changes, and otherwise pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` or pops it with `restoreOverrideCursor`. The override cursor is an application-wide stack, so every push must be matched by exactly one pop. The dialog handles this by calling `SetBusyPointer(false)` in its destructor. The main window has no such cleanup, so if it dies while busy its push is never popped.

I will move this into one small class in ui/busy_pointer.hpp. It will have a `Set(bool)` that pushes or pops only when the state actually changes, and its destructor will pop if it is still busy. Each window then holds one as a member instead of the bool. With that member, the dialog's destructor no longer needs its explicit reset. I will keep the two mappings as they are: the main window treats any value other than 0 as busy, and the dialog compares against `c::kBusyPointer`.

A test should check three things. Calling `Set(true)` twice pushes only once. `Set(false)` pops once. Destroying the object while busy restores the cursor. It should also cover two instances that are busy at the same time, so that each one pops only its own push.